Parent Setup's pages now stay locked until the parent's password is entered. Program tests that use those pages must first open Setup and enter the sample password. Each test repeating those steps by hand is noisy and easy to get wrong, so the fixture should provide that step once.

The ProgramTest fixture already builds the sample setup with its setup.dat writer and offers small helpers such as leftPage(). It has nothing for getting past the password. A test that works with form3 now has to call form1->Setup1Click(), type the sample's password "parent" into form3->Edit1, and press form3->Button4Click(). The Updates test does exactly that inline. The filter test over a million entries will also need it, because the pages' actions probably wait for the password now. I'll give the fixture one protected helper that does those three steps, and have the tests call it. Putting it in the fixture rather than each test keeps the password in one place. Edit1 is used through setText, so the fixture needs the QLineEdit header.

The helper assumes the fixture's sample password. The records end-to-end test builds its own windows and reads setup.Password instead, so it keeps its own inline steps. Tests that call the helper should then check that the pages' actions actually take effect once the password is entered.